The listing view's click and pop-up menu tests have grown repetitive, and when one fails the output is hard to read. Cursor checks are split over three assertions. Enabled states are checked one menu item at a time. History entries are checked field by field. The data-reference case and the goto commands sit in tests of their own that rebuild the same setup. I want these tests shorter and folded together where they cover the same behaviour. Each failure should print one readable comparison of the whole state, and what the tests cover should stay the same.

The click test for references runs calls, jumps and possible references through a case table. The data reference has a separate test that builds its own Fixture, finds a HOTSPOT_DATA hotspot, clicks it and checks the dump window, the unmoved top offset and the unchanged history count. That second test's name also mentions unknown types being reported, which it does not check. I want the data reference to become a fourth case in the table, with a kind of 0 since no history entry is made. It branches early, checks the dump window's dataMode and top against h.target, checks that topOffset and the history count are unchanged, and continues. The top offset has to be captured before the click for every case, which costs little.

The cursor checks compare mode, cursor and nibble in three separate EXPECT_EQs. A failure there reports one field with no context. I'll add a small `where()` helper to the Fixture that formats "mode %d, cursor %X.%d" through wsString. That means including base/text_format.h in place of base/le_read.h, and I still need to confirm nothing else in this file uses the little-endian readers. Each check then becomes one string comparison such as "mode 1, cursor 603.1". The character-column click never checked the nibble before. Now it is pinned at 0, and I expect that to hold for text editing, but it is a new assertion.

For history entries, I'll compare `newest()` against a whole ReturnEntry{kind, address, 0}. This assumes ReturnEntry has operator== and a printable form, which I need to check. The third field is new to the comparison, and I expect it to be 0 for these clicks.

In the menu test, the on/off vectors per case hide which items were actually looked at. The second case only checks two items off. I'll list the five goto and relocation ids once and give each case a string of '1'/'0' flags. The column-10 case then also asserts that the memory, file-offset and RVA items are off, which the comment ("from the instruction's first byte no relocated dword starts") suggests is right. ASSERT_NE still guards against a missing item.

The goto-command test repeats the Fixture, the row lookup and "top 0x625, open the menu, run the command" each time, so I'll merge it into the menu test. A local lambda `popup(column, id)` does the reset, the contextMenuAt and the runCommand. I'll rename the test to say it covers commands too. The breakpoint step now resets the top to 0x625 first, which is harmless. The RVA error check becomes a single comparison against `host.messageLines()`, the joined "caption: text" lines. That helper is probably on the recording host, and it also asserts that exactly one message appeared. The hotspot used for goto data needs a new name, `callRef`, so it doesn't clash with `h`.

Smaller cleanups. In the name dialog test I'll fold the has_value and value comparison into one value_or("(none)") check, and drop the unused `row` local but keep its assertion. The cursor-key test's step arrays become std::vectors, so the loop can pick one with a ternary instead of copying. I'll rerun all these tests to confirm that the new, stricter assertions (nibble 0, the full ReturnEntry, the extra off flags, the single message) hold.